Each place that runs the program puts it together by hand: the web page, the desktop loop, the fuzzer and the allocation tests each hold their own world, surface, timers and random source, and each calls the seeding, key handling and ticks directly. The allocation tests fire the simulation and playback ticks straight from a loop, with no clock, so they never check the timer schedule that a real window drives. I want one program with a single set of entry points that every window layer and test goes through. Then the tests prove that path allocates nothing, including the timing and the step that collects changes for a present.

The allocation test defines its own `Program` struct. It holds a heap-allocated `World`, a `Surface`, `Timers` and a `RandomSource`, and it resizes the surface to 626×549 and calls `StartUp` itself. Its `Fire` doesn't schedule anything. On each firing it calls `SimulationTick` if `timers.t.Enabled` and `PlaybackTick` if `timers.h.Enabled`. Seeding goes straight to `SeedUniverse` with the random source, and keys go straight to `HandleKey`. So the test proves the handlers allocate nothing, but it skips the pieces a real window layer adds. Those are the firing schedule, the change tracking for presents and the end-of-program state. Today the web page and desktop loop each carry their own copies of these pieces.

There is now a shared program with entry points: load, resize, press a key, release a mouse button, run the firings due at a given time, and take or query changes. So the test should drive the program through those and nothing else. I'll keep a small `Session` that owns the program on the heap, because the world alone is large. It also holds a nanosecond clock. `Fire` advances that clock by one millisecond per firing and asks the program to run whatever firings are due. That replaces "one tick per enabled timer" with the real cadence. I'll also rename the lambdas' parameter so the session and the program read as different things.

I could keep calling the ticks directly and only swap the struct. That would leave the timer schedule outside the counted region, and the schedule is exactly what moved into the program. It has to be covered.

Driving by a clock means the counts now mean something, so I'll pin them. The first test runs 500 ms plus 20 rounds of 100 ms. That makes 2500 passes in total. Since the first pass starts the cadence rather than firing, the simulation count should come out at exactly 2499. The second test starts the recorder at `LastSlot` so it fills and switches to playback. Its old end check only asked whether either timer was enabled. I'll replace that with a check that playback actually fired many times, more than 3000 in the 4000-ms run. That shows the history switch really happened under the clock.

One piece still needs coverage: a present takes the changed rectangles. After the first test's session, I'll count allocations around a single call that takes the changes into a `ChangedRects`, and expect zero.

The out-of-memory resize test goes through the program's resize instead of `ResizeSurface`. That way any program-level bookkeeping on resize is inside the failing-allocation window. It should still fail for both failing allocations and leave the surface at 626×549 with the white pixel intact. The old check read `surface.Changed.Any` directly; I'll use the program's has-changes query instead, since that is what a window layer asks. Taking changes between attempts also goes through the program. I still need to confirm that the program's resize and has-changes query read the same `Changed` region the test inspects, so the width and height checks stay meaningful. The includes collapse to the key-handling header and the program header. The world is now reached as a member of the program, for example when setting `RecordIndex`. Mouse releases keep the same button numbers and positions as before.